When a source file shrinks between the moment the writer prepares the job and the moment it reads the file, encryption fails. The failure names the file, and no container is left behind, so one file changing under us costs the user the whole job. Growth, by contrast, is already cut quietly at the prepared size. What's wanted is that a file which shrank or grew is still stored at its prepared size, with zeros filling in for a shrink. The other files should be stored normally. The job should finish and report which file changed and how.

Today the source reader treats a short read as fatal. ReadExactlyOrShrunk compares what Read returned with the count it asked for. When it got less, it throws a CFileExceptionW with endOfFile and the path. The writer test for a source that changes size after Prepare pins this down. A shrink, whether to whole blocks, inside a block, to nothing, or inside a compressed block, is expected to throw that exception with m_strFileName equal to the source path, and the container must not exist. A grown file succeeds and decrypts to the prepared length. Growth is cut silently with no notice. A shrink throws everything away.

That asymmetry is the problem. The size was recorded at listing or Prepare time, and the index and block layout are built on it. Throwing is the simplest way to stay consistent with that layout, but it punishes every other file in the job. Storing the prepared size also keeps the layout consistent, and the cost is that the bytes that no longer exist become zeros. So ReadExactlyOrShrunk should stop taking a path. It should memset the missing tail of the buffer to zero and return whether that happened. The caller then records a warning for the file instead of unwinding. Growth should also be reported, rather than just dropped, so the user learns the stored file differs from what is now on disk.

The reporting goes through a job-level list of warnings, each pairing a path with a reason. The writer exposes it through Warnings(), and the test compares that against a JobWarnings holding one entry. The reason is kShrankWhileRead for every shrink case and kGrewWhileRead for both growth cases. The same mechanism probably also serves a file that is gone, or has become a folder, before its read. The prefetcher's Open should return an optional reason instead of a bool, so that case also gets a warning and zero-filled content rather than a failure.

Edge cases are worth keeping in the test table. A shrink to exactly a block boundary hits the read loop differently from one that ends mid-block. A shrink to zero bytes means the very first read returns nothing. A compressed source runs the zeroed buffer through the compressor. HasMore still decides growth after the recorded size, and that path should keep cutting at the prepared length.

The test should no longer catch anything. It should call Write and SendEnd(true), and check that no part files are left. It should compare Warnings() with the single expected entry, then decrypt. The expected output is the changed content resized to the prepared length and padded with zeros. That one expression covers both directions: cut for growth, made up with zeros for a shrink.